The two benchmark drivers, bench_floor and bench_scene, each parse `[--screen WIDTHxHEIGHT] [--end] data_NAME` with their own copy of the code, and the copies disagree. bench_floor accepts zero or negative screen sizes, takes an unknown `--` option as the folder, and lets a later folder silently replace an earlier one. Both drivers should accept exactly the same command line, reject anything malformed, and print their usage line when they do.

Right now bench_floor loops over argv itself. It reads `--screen` with `sscanf("%dx%d")` and checks only that both numbers were read, so "0x-5" passes. It sets endScreen on `--end`. Any other argument becomes the folder, even a mistyped option, and the last such argument wins. When `--screen` is bad it returns 2 without printing anything. bench_scene has the same loop, but its local parseScreen also requires positive sizes. I'll move the parsing into one shared routine in the bench support code with a small options struct. It returns false on a bad `--screen`, an unknown `--` argument or a second folder, and also when no folder is given. Its screen-size parsing comes from the playtest offscreen code, which I'll reuse rather than keep bench_scene's private copy. useScreen will hand off to that same offscreen helper.

In bench_floor every failure then falls into the existing usage message and exit code 2. The width, height and endScreen uses switch to the struct fields. bench_scene still needs its own check that the folder name starts with "data_", so it keeps running that check on the parsed result. A test should check that "--screen 0x100", an unknown "--foo", two folders and no folder are all refused. It should also check the defaults: 1920x1080 with no end screen.